The host test keeps its own list of function-pointer shapes and a hand-built table of tarq.dll's exports, with short field names and its own BSTR, 100-byte-text and extended-float types. Nothing ties that list to tarq.h or to the export table, so a changed or added export can go out of step without anyone noticing. The host test should see each export with exactly the prototype the DLL's header declares, under the export's own TQ_ name. Stack-discipline probes on 32-bit also take too much boilerplate per call, and should read as one line each.

Today the header defines about thirty typedefs named after result and argument shapes (Fn_I_II, Fn_I_AZI, Fn_LD_I and others), plus HostAz100 and a HostExt that is a double in the 64-bit DLL and a long double otherwise. HostApi then lists the exports by hand under shortened names such as ALLOCVAR, PUTLONG and GETANY_DOUBLE, each given one of those shapes. These types restate what tarq.h already declares, and only tarq.h is held to the export table by check_vba_module.py. If a prototype in tarq.h changes, or an export is added, the host test keeps its old guess, and a wrong argument shape under __stdcall shows up only as a corrupted stack or a bad result.

I want HostApi to be built from the same source as the export list itself. exports.h provides TARQ_EXPORTS as an X-macro of (name, bytes). Expanding it with X defined as `__typeof__(&name) name;` gives one field per export, named exactly as the export and typed as a pointer to the prototype in tarq.h. No shape typedefs, no HostAz100 and no HostExt stay in this header, and it no longer needs windows.h or oleauto.h. I considered keeping the shape typedefs and merely renaming the fields, but that keeps two descriptions of each export that can drift apart. __typeof__ is a GCC/Clang extension. That suits the toolchain I expect, but it is worth confirming that every compiler that builds the host test accepts it.

Several other places have to follow. Every use of T.X becomes T.TQ_X, so the integer, double, text and export-table tests all need the rename. The code that fills T by name at run time should probably loop over the same TARQ_EXPORTS list instead of a hand-kept list of names, and I still need to look at how it does that now. Any host source that picked up windows.h or BSTR through this header will need its own includes. The VBA-module test has its own duplicate shapes for TQ_PUTSTRING_AZ, TQ_PUTSTRING_FROMADD, TQ_DS_NEW and the other pointer-taking exports. Those text shapes are already covered through the host test in host_text.c, so that test can be cut back to the String arguments that only the module declares, ByVal and ByRef.

The second need is the probe. Each 32-bit stack-discipline check today clears a HostProbe, fills an args array, calls host_ProbeCall and then reads residue, eax and the x87 state. I am adding host_ProbeArgs, which takes an array of words and returns the probe by value, and host_Probe, which takes the word count followed by the words themselves as variadic arguments. Both should start from a zeroed probe, as the memset did before, so that fields left unset never carry over from an earlier call.

There are edge cases. A call with zero words, as for TQ_GETGLOBALERROR, must work with no variadic words at all. Integer handles pass as words without trouble. Doubles and 64-bit values span two words, so for TQ_PUTDOUBLE I keep building the array and use the array form, not the variadic one. The 100-byte text and the extended float now take whatever tarq.h declares for the target, and the host test no longer decides that per platform.

The tests should pin down that the renamed calls give the same results as before. The probes should still report zero residue, the expected eax, and one x87 push for TQ_GETANY_DOUBLE but none for TQ_PUTDOUBLE or TQ_GETGLOBALERROR. The build itself is the check that every export in TARQ_EXPORTS has a prototype in tarq.h, because a missing one fails at the __typeof__.